When a TCP link to the OVR, IVR, TVG or Pre-Registration system cannot be connected, for example because the connection is refused, the link is quietly dropped and the operator is told nothing. The IVR and TVG TCP links also show as up as soon as they are opened, before the connect has succeeded. A WT system is then sent its port notice for a link that may never come up. Wanted: a failed connect tells the operator exactly once, naming the system. A TCP link counts as connected only once its connect succeeds. WT systems get their port notice only then.

Today `OpenIvrOrTvgLink` sets `*slot.connected = 1` as soon as the handle exists, whatever the comm type. For a WT supplier it then calls `SendWtMessage(target, 17, cfg.nUdpTx, 0)` straight away. For UDP that is right. For TCP the connect is still in flight, so the page shows the link up, and WT hears of a port even if the connect is later refused. The OVR and Pre-Registration openers already use `TakeImmediateConnect`, which copies `bConnected` from the TCP info. When the connect fails later, the code-5 branch of `OnTcpSocketEvent` only logs and calls `CloseSlot`. The existing test even checks that "a failed connect shows nothing", which is the behaviour I want to reverse.

For IVR and TVG I'll use `TakeImmediateConnect` when the comm type is TCP, and keep setting connected directly for UDP. The WT port notice moves into a small helper that runs in two places: on open, when the link is already connected, and in the code-5 success branch. That helper checks the system and the supplier, so OVR and PreReg connects fall through harmlessly. I could send the notice only from the socket event. But a connect that completes at once would then never tell WT, so the check on open stays.

For failure reporting, the operator must hear exactly once. An asynchronous failure shows up in code 5 with a non-success high word, so the message goes there after `CloseSlot`. If the open itself returns no handle, no socket event will follow. In that case the OVR opener reports only when its comm type is TCP, and PreReg always reports, since it is always TCP. IVR and TVG already call `ShowOpenError` on that path, so I leave it alone rather than add a second message. The texts sit in a table indexed by the link number, next to `kDisconnected`.

The refused-connect test should run for all four systems against a closed server port, all on TCP, with IVR as a WT supplier. For each system it should check that the link is not up right after opening and that the handle later goes away. It should then pump a little longer so that a duplicate message would have time to appear. After that it checks that `connected` is 0 and that exactly one new prompter text was shown, with the expected wording. No WT call should have been made. A second test should open a WT IVR link over TCP and check that it is neither connected nor announced yet. After the server accepts, it should check that `bIvrConnected` becomes 1 and that exactly one `wt 1 17 5001` call is made.